At exit, the application object waits with no deadline for the shared thread pool's remaining jobs. A folder listing held by a stalled share can therefore keep the process alive forever after teardown. Quitting should instead give those jobs a short, bounded wait, and then end the process.

Today main arms a bounded end with kTeardownLimitMs, and the BoundedEnd helpers let a worker that overruns its deadline end the process at once with the armed code. The global QThreadPool is not covered. The application object waits for it without a deadline, after every post routine has run. The jobs that can still be pending there are a folder's reading, a picture's decoding and a snapshot's write. These normally end well within 5000 ms, but a listing held by a stalled share may never return.

I will register a post routine through qAddPostRoutine. It calls waitForDone with a configured limit and calls abandon when that limit passes. Post routines run with the last added first. So this one has to be added before any other, right after MyApp is constructed, so that it runs after them all and just before the pool's own unbounded wait. That ordering needs documenting in the header. The routine should wait only when the end is armed, because otherwise it would only add a delay. A test should check two things: an armed run with a hung pool job exits with the armed code, and an unarmed run behaves as before.